The end-of-test teardown in the end-to-end desktop fixture stops the program and then prints its timing lines, plus its log when the test failed, all written out inline. Any other fixture that wants the same report has to copy that code. One shared way to stop the program and report is wanted, so every test ends the same way.

Right now the fixture's teardown first waits until no key stays down. Then it calls desktop->stop_program(), prints a "timing lines of" header with the current test's name, prints each line from timing_lines(), prints program_log() only when HasFailure() is true, and flushes stdout. Only the test name and the failure flag come from gtest. Everything else is the desktop's own state. So the sequence belongs on E2eDesktop, and the fixture should just pass those two values in. I'm not making the desktop query gtest itself, because that would tie the helper to the test framework and hide where the name and failure state come from.

I'm adding stop_and_report(test_name, failed) next to stop_program() in the header, with a short comment, and defining it after start_program(). It keeps the same order: stop first, then timing lines, then the log on failure, then flush. Other fixtures that stop the program by hand probably need a look too. A test should check that a failing test still prints the program log and a passing one prints only the timing lines.